The File menu has no way to duplicate the current property. Users who want a variant of an existing property have to recreate it by hand. They want a duplicate action that copies it, and that is only enabled when duplicating makes sense.

FileMenuState tracks which file actions are available today: remove, save, saveAs and a few others. It has no entry for duplication, so the menu cannot enable or disable such an action. I add a duplicate flag next to the others. The code that fills FileMenuState probably needs to set it, for instance only when a property is open. I still need to check where that state is computed, and the menu wiring has to change too.

The duplicate logic has to store the open property before copying it. It must also refuse to write into a database that is not ours. saveOpenProperty and refusedReadOnly already do exactly that, but they are private. The duplicate handler will probably live outside this class, so I move those two into the public section rather than copying their checks. Both already report to the user on their own, so callers only act on the bool they return. save, openRow, isTableRow and FindPropertyRow stay private. A test should check that duplicating a read-only database is refused with nothing written, and that a failed save stops the duplicate.